In the camera options dialog, a screen reader announces the camera picker and the "Webcam Use" checkbox with no name. The labels beside them are only placed next to them on screen, and the checkbox has no text of its own. Both controls should be announced by what they are, so users who rely on assistive technology can choose a camera and turn the webcam on or off.

Today the COptionCameraDlg constructor creates two QLabels, camLabel and useLabel, and places m_List (a QComboBox) and m_Use (a QCheckBox) beside them by fixed geometry. Nothing ties each label to its control. Accessibility tools therefore have no name to read for either control. For m_Use it is worse, because the checkbox is created with no text at all. Only its label says what it is.

I could use setBuddy on the labels, but that mainly serves mnemonics and would not reliably give the controls a name. The simplest fix is to set each control's accessible name from its label's text, so the name is what the label says when the dialog is built. This matches how the other dialogs are being fixed. The only point to check is that the accessible name is read after each label gets its text, which it does, since both labels are built with their text. A test should check that m_List and m_Use report the same names as their labels.